The help window (frmIstruzioni) can only be closed with the mouse today. Escape and Ctrl+W should close it from the keyboard, whichever of its widgets has focus, including the text view, and without raising any message to the user.

Today the help window opens its RTF help text in a view that takes focus. Escape and Ctrl+W probably do nothing there, because the view handles keys itself and the window has no shortcut of its own. Handling keys inside the view alone would miss other widgets in the window, so I want a close shortcut that applies to the whole window. That way it fires whichever child holds focus. Closing should clear the singleton's window, so frmIstruzioni::instance().window() returns null afterwards. I will check that the close path works this way.

For the test, I write a small help file and open the window. I wait until it is the active window, put focus on the view, and send the key. The test is data-driven with Escape and Ctrl+W as two rows. It waits for the window to go away and checks that m_ui.calls is still empty, so closing produces no dialog or prompt.